When a damaged DICOM file's pixel spacing holds "//" but is not two numbers (for example "0.661468//0.66146<"), the viewer gives up on the load and never raises ImageLoaded. Such an image should load uncalibrated, with pixel height and width of -1, and the load should still be reported.

Today onImageChanged treats any spacing without "//" as uncalibrated and sets both sizes to -1.0. Once "//" is present, it splits the text and passes the first two parts through required(pagemessage::toDouble(...)). The spacing is the file's own text, so a damaged value like "0.66146<" fails that check. The handler then stops before the document is refreshed, and no ImageLoaded is raised. Rejecting bad file data is the wrong response here. Losing calibration is the right one.

I'll parse both parts with toDouble but without required, and count the image as calibrated only when there are at least two parts and both convert. In every other case both sizes become -1.0. One rule then covers the missing separator, an empty string, a single part, and either part being non-numeric, so I can drop the separate contains("//") branch. The frame and size fields still go through required; I'm only changing the spacing. The test posts the malformed spacing and checks that ImageLoaded is found and that args[10] and args[11] are both -1.0. To replay only the affected loads, I'm also giving the hostile-file bench a way to pick files by name.